The diary search index keeps entry text inside the program folder, and turning on diary encryption seals only the main index file. The index is meant to store its texts packed in companion files next to that file. Search must still find every entry, and while encryption is on, every one of those companion files must be sealed too, so no part of the index stays readable.

The test now proves that the plain index holds the word in a roundabout way. It asserts that filesHolding finds Word somewhere under env->programFolder(), which only works while the index writes entry text out literally. Once the index packs its texts, that check will no longer find the word in the index. So I want search itself to show that the index holds the content: plainIndex.search(Word, 10).entries should be 2, matching the two entries that refresh() counts. The plain-text look should point at source.path(), where the word really stands unpacked. A short comment should say why the index is not the place to look.

After the vault reaches State::On, checking looksSealed on indexFile is not enough, because the packed texts sit in sibling files named after it. I will list files in the index's directory that match the index file name plus a dot and any suffix. I will require that list to be non-empty, so the test cannot pass with no files checked, and assert each file is sealed with QVERIFY2, using the file name as the failure message. The pattern could also catch stray temp files, which would then fail the test, and that strictness seems right. The vault's turn-on and turn-off paths probably need a look so that they seal and unseal these companion files as well.